The chart window's axes are hard to read. The time axis puts a full date and time on every label, its ticks fall on arbitrary moments, and value axes label arbitrary numbers. The dose rate is shown in the C-style "1e-07", not as the log writes it ("1E-7"). Pointing at the chart only fills the cursor line under it. I want every axis labelled on round values: numbers on tidy steps, the dose rate at each decade in the log's notation, and time on round units with the date given once where it changes. I also want a crosshair that follows the mouse and shows the visible curves' nearest readings, and that works on the archive tab too.

Today the time axis is a QDateTimeAxis driven by timeFormat_, so every label carries the whole "dd.MM.yyyy H:mm:ss" pattern. The label room is budgeted at kTimeLabelWidth of 170 pixels, and the ticks fall wherever Qt's even division of the range puts them. Each curve has one QAbstractAxis, and for the dose rate that is a logarithmic axis whose labels Qt formats itself. That formatting is where "1e-07" comes from, and it cannot be written as "1E-7". PointAt only updates the cursor label under the chart.

I want full control over where ticks sit and what they say, so I am switching the time axis to a QCategoryAxis with labels placed on the value. I will compute the ticks myself: round seconds, minutes, hours, days or months chosen to fit the plot's width. The first tick and any tick where the day changes carry the date in the new dateFormat_, and that pattern gets its own setter, SetDateFormat. The other ticks carry only the time. Value axes get steps of 1, 2, 2.5 or 5 times a power of ten, sized against a label height in pixel rows.

The logarithmic axis is the awkward case. Its lines must stay on a QLogValueAxis for the scale, but its labels cannot be changed. So each Curve gains a labels member that points at the axis itself for linear curves. For the log curve it points at a separate category axis beside the log axis, kept in decades and labelled in the log's notation. The axis that draws the lines stays in axis. All of this is recomputed in an UpdateTicks step whenever the range or the plot size changes.

QCategoryAxis has sharp edges. It keys categories by label text, so two equal texts collide. Two ticks on different days at the same hour would both read "08:00", and I will tell them apart with trailing zero-width spaces that draw as nothing. The first category needs a start value well before the range, or an extra tick appears at the axis' start. Rebuilding the categories on every repaint would churn, so the labelling should return early when the texts and end values are unchanged.

The crosshair consists of two lines, a box and a text item on the chart scene. It is shown from PointAt and hidden from LeavePlot. It finds the reading nearest in time through NearestReading, which in the archive tab must consider both the archive readings and the logged ones. I will store the point in chart coordinates as point_ with hasPoint_, so that a replot or zoom can refresh the readout without moving the mouse. The dose text must use the same "1E-7" form as the log, which probably means going through the shared text-form helpers. A curve drawn only from logged readings is dashed, so its legend entry should be dashed too. TidyLegend keeps one entry per curve, styled like its first run.

Tests should pin the following. Across a full view, ten minutes, two seconds and an eighty-day span, every axis has at least three labels. The first time label starts with the date, and under a day the rest are times alone. The value labels are plain numbers and the dose labels are exponents like "1E-5". The existing cursor test changes from "1e-07" to "1E-7". On the archive tab, pointing at the plot centre shows the crosshair, with the date and time, the source name and the dose written as ZTV.txt writes it. TimeLabels and ValueLabels expose the labels, with the zero-width spaces stripped.